Hold and resume in an established call break when both sides send a re-INVITE at the same moment, and a refused REFER hangs up a call that should stay up. Today, a side whose own re-INVITE is still open answers the crossing one with 200 OK. An error answer to a re-INVITE or REFER is treated like a failure of the whole call. The wanted behaviour follows SIP. Crossing re-INVITEs get 491 Request Pending, are acknowledged, and are tried again after a short random wait. Only a lost dialog (481) ends the call. A refused transfer is reported as a failed transfer.

Today an error answer to our re-INVITE in a connected call goes through `StatusResponse`, the same handling an initial INVITE gets. The REFER test documents where that leads: a 403 to a REFER surfaces as `OnRequestFailureResponse` and leaves the call idle. A re-INVITE refused for an ordinary reason probably ends the call the same way. There is also nothing that stops a second re-INVITE of ours while one is open. The existing test, `ReInviteWhileOwnHoldIsPending`, even pins down that Alice answers Bob's crossing hold with 200 OK while her own hold is unanswered. That is the glare case RFC 3261 wants settled with 491.

So `cObjINVITE` needs to know that one of its re-INVITEs awaits a final response. I'll track this with `m_bReINVITEPending`. It is set in `SendReINVITE` and cleared on a 2xx, on a final error and on a timeout. While it is set, or while a retry is counting down, `SendReINVITE` refuses with `kErrLineBusy`. That is why Bob's `UnHoldCall` must return false in the test. The same state should make the answering side reply 491 to a re-INVITE from the far end.

A final error to our re-INVITE in the connected state gets its own path. First it always ACKs, with the Via branch of the INVITE it answers, so the branch has to be captured when sending. A late or repeated answer is only ACKed. A 481 or 408 means the far end has lost the dialog, and `EndDialog` takes the call to idle and reports `OnDisconnectCall`. A 491 schedules a retry. Anything else reports `OnFailToHold` or `OnFailToUnHold` and leaves the call as last agreed.

The retry delay follows the RFC split: 2.1 to 4 s if we own the Call-ID, up to 2 s otherwise. The existing tick timer is kept busy by answers to the far end's requests. So rather than use it, I count down in the one-second tick, which `cSIPCall::OnOneSecondTick` will now also forward to `cObjINVITE`. When the count runs out, the same hold method is sent again. If the call is no longer connected, or sending fails, it is reported as a failed hold or resume instead. I could have reused `TICK_INVITE`, but that would collide with retransmissions.

The REFER side should share the rule that decides what ends a dialog, which is why `EndsDialog` is a static helper on `cSIPCall`. A 403 should produce `OnFailToTransfer` with the code and reason and keep the call connected. A 481 ends it. The REFER object still needs a look to route its errors there.

The glare test should check several things. Alice sends exactly a "491 Request Pending". Bob ACKs it on his INVITE's branch and stays connected without `OnFailToHold`. His second re-INVITE is refused. After Alice's own hold completes, two ticks bring exactly one new INVITE from Bob carrying `a=sendonly`, and it succeeds. Bob does not own the Call-ID, so two ticks are enough. The transfer test must show a 403 as a failed transfer with the call up, then a 481 ending it, and no ACK sent for either. An end-to-end check against a peer that answers 491 should confirm the ACK and the longer owner's delay.